The lumerix command-line tool currently starts as a GUI application. It quietly forces an offscreen platform so that it can run without a display. A plain command-line tool should not need the GUI layer or any platform plugin at all. It should start as a lightweight console program, with its behaviour and arguments unchanged.

Right now main constructs a QGuiApplication. Before that, it sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and the comment says this exists for the imaging classes. That pulls in the GUI module and a platform plugin just to start a command-line program. The environment workaround is a sign that the GUI application object is the wrong base. I'll switch to QCoreApplication. I'll keep setApplicationName("lumerix"), because things like QStandardPaths and applicationDirPath, which the folder-location code uses, depend on a core application object. The argument handling also stays: drop the program name and pass the rest to TCommandLine::Run. Once the GUI object is gone, the QT_QPA_PLATFORM tweak has no purpose, so it goes too.

The risk is any code reached from TCommandLine that still needs a QGuiApplication, such as QImage-based imaging or QDesktopServices in the execute helpers. That code still needs a look before I rely on the core object alone, and the build's linked modules may need checking. A test should run the binary with no display and no QT_QPA_PLATFORM set, and confirm that a normal command still succeeds.